When an animation file has an unsupported version, the loaders fail with just "File version is not supported". The message should also give the version the file declares and the version or versions the reader accepts. That lets users tell what went wrong without opening the file.

In TXMLAnimationHandler::ReadVersion, the Version attribute is parsed with GetFloat and compared to 6.0 within a small tolerance. On mismatch it calls Fail with a fixed string that drops everything it knew. The skeleton, scene and binary loaders have the same problem. I want every one of them to build its text the same way, so I'm using one shared helper in the NumberText code. It takes the version as the file wrote it, or "none" when that is empty, plus a description of what is accepted, such as "6.0" here.

I pass the raw attribute text from GetString through System::ToNarrow rather than reformatting the float. Reformatting would lose what the user actually typed, and a non-numeric value would show up as a misleading number. For this file I add the NumberText include; StringConversion is probably already included. A test should pin the full message for an unsupported version like 6.1.